Several test and tool programs each carry their own fork/exec/wait code for running an external program and collecting its output. This file, the test that compiles the tool's C listing of a layout and checks the compiler accepts it, has a private helper that forks, redirects output into a temporary log file, execs the compiler and reads the log back. The copies drift apart and tie the tests to POSIX headers. The test should launch the compiler the same way the rest of the test support does, and still report the compiler's complaints alongside the source when compilation fails.

At the moment `compile_listing` writes the listing plus `layout_assertions` into a temporary `.c` file. It then calls the local `run_compiler`, which forks and opens a second temporary file as the log. It `dup2`s that file over stdout and stderr, `execvp`s the compiler, and returns the exit status, or -1 on a failed fork, a failed wait or an abnormal end. On failure the function reads the log's bytes and builds the "compiler failed:" message. The helper needs fcntl.h, sys/wait.h and unistd.h, and it does much the same job as the hand-rolled runner in the benchmark. That duplication is the reason for the change.

The shared support in capture.hpp is becoming the single place for this. It is probably declared there as `testing::run`, returning a `tool_run` with `status`, `out` and `err`; the benchmark uses the same call with a `run_setup` for timing and counting. So I delete `run_compiler` and the log temp_file and call `testing::run` with the same argument vector. I keep `-std=c11 -Wall -Werror -fsyntax-only` and the `.c` file unchanged, since the suffix is what makes the compiler treat it as C. The failure text now joins `out` and `err`. Before, both streams landed interleaved in one file, so the ordering may differ, but both are still reported. One more difference: the old helper returned -1 when the run itself failed. I still need to check whether the shared `run` throws instead, as the benchmark's try/catch suggests. If it does, a test that cannot launch the compiler fails on an exception rather than with the "compiler failed" message, which is acceptable for a test.

The include of sample_layout.hpp becomes layouts.hpp, because the shared layouts are being merged there for the corpus builder too. I need to confirm that `dat_layout` and the helpers this file uses still resolve. The existing random-layout tests already pin the behaviour down: a valid layout must compile cleanly, and a failure must show the compiler's output and the source.